In the image menu, the entry with command ID 31904 is still greyed, because it stood for a part the program did not have yet. That part now exists. The entry should be enabled like its neighbours so users can reach the feature from the menu.

The frame test lists each image-menu command as a triple. Every entry is {…, false, false} except 31904, which is {31904, false, true} under a comment saying these are parts the program does not have yet and so are greyed. I read the third field as the greyed flag; its exact meaning still needs a check against the helper that consumes the list. The feature behind 31904 is now implemented, so the menu state has to change where the menu is built or where it is enabled on popup. The test also has to stop expecting the item to be greyed.

I'll set the expectation to {31904, false, false} and drop the "not yet" comment, since 31904 was the only item under it and nothing is greyed anymore. The test should then confirm that every listed command in the image menu is enabled. I still need to check that 31904 actually has a command handler, so an enabled item does something when clicked.